Identifying a finger against a large cache takes too long per probe, and most of that time goes into the minutia matcher that compares a probe with each shortlisted template. Both the neighbourhood comparison and the pairing after alignment do a lot of trigonometry and scan every reference minutia for each probe minutia. I want the matcher noticeably cheaper per comparison while giving the same decisions. Merging presses and learning from a capture must still update the right minutiae of the registered template, in its original order.

Right now `Prepare` copies the minutiae in template order and stores only x, y, theta in radians and type. `MatchScore` checks each probe/reference centre pair with `AngleDifference` on radians, then matches neighbourhoods. For every probe neighbour it scans all reference neighbours, looks up the neighbour's type through `points[nb.index]`, and computes a float distance difference and two float angle differences. `pairUnder` rotates each probe point and then tests it against every reference point with another `AngleDifference`. So the cost is quadratic in minutiae and full of trig and wrap-around work in the innermost loops. Because this runs for every shortlisted template, it dominates identification time.

The fix is to do more of the work once in `Prepare`. Minutia directions are already stored as 256 steps a turn, so I keep that integer and do the local comparisons in steps. A small `stepDistance` helper returns the wrapped difference as a magnitude from 0 to 128, so the wrap from 255 to 0 needs care there. The tolerances become 19 and 23 steps, about 26 and 32 degrees, and `MaxRotationSteps` comes from the same rotation limit. `turnSteps` is exact because it is the difference of two integer directions. `bearingSteps` is the bearing quantised with `RadiansToDirection`. Each neighbour also keeps its type, so the inner loop no longer reaches back into the point array. The neighbours are stored nearest first, so once a reference neighbour is more than `LocalDistanceTol` further away than the probe neighbour, none after it can fit and the loop can stop.

For pairing I also store cos and sin of each direction. The angle test becomes a dot product against `cos(PairAngleTol)`, which is equivalent because cosine falls steadily over 0 to pi. The candidate cost uses (1 − dot) scaled by (1 − cosTol) in place of the linear angle term. That can reorder near-equal candidates in the greedy selection, so scores might shift slightly and are worth comparing. To avoid the full scan I sort the prepared points by x and use `lower_bound` to visit only reference points whose x is within `PairDistanceTol`. A k-d tree or grid would be the other choice, but for a few dozen points a sorted array and one binary search is simpler and cheaper. I use `stable_sort` so equal x values keep a fixed order.

Sorting the points changes what an index means. The neighbour indices are built after sorting, so they stay consistent inside the prepared template. But `MatchDetail::pairs` now uses sorted positions, while `MergePresses` and `LearnFromCapture` accumulate into arrays in the original template order. So `PreparedTemplate` gets a `source` vector, and `accumulate` takes the reference so it can write to `acc[reference.source[ri]]`. The probe index is only used to read the probe's own sorted points, so it needs no mapping. `LearnFromCapture` has to prepare the registered template once and keep it, because the same prepared object must serve both matching and mapping. Any other consumer of `pairs` or `points` indices, probably in the identification cache or elsewhere, still needs a look.

The index code builds its features from `points` and `neighbours`, so it uses the sorted order too. That looks harmless because it only needs the slot and the geometry, but I should confirm it.

Tests should pin down several things. Scores and accept/reject decisions should be essentially unchanged on the bench sets, and merge and learn results must be identical to the old ones for templates whose minutiae are not in x order. Equal x values should give a deterministic result. Directions near the 0/255 wrap should match. A pair exactly at the x window edge should still be found.